When a typed spell name folds (ignoring case and accents) to several spells, the lookup that follows a page's link has to take the first by position. Today that caller gets it by catching the ambiguity error and parsing its indices text. The shared lookup should offer that choice itself.

findSpell first tries an exact name. It returns that one only if it occurs exactly once. Otherwise it folds every name with foldTypedName and collects the matches. One match is returned, and anything else falls through to throwing unknownSpell or ambiguousSpell, with the indices listed one per line. spellNamed wants "the first of namesakes", like vyr --spell. So it catches ambiguousSpell, reads the "indices" value, takes everything up to the first newline and runs stoul on it. That ties the caller to the error's text format. I'd rather add a firstOfNamesakes parameter, defaulting to false in the header so existing callers keep throwing. When it is set and there is at least one folded match, I return matches[0]. matches is filled in index order, so that is the first by position.

Edge cases follow from this. A duplicated exact name also reaches the folded loop, and the first folded match by position wins. No match still throws unknownSpell, because the flag needs a non-empty list. spellNamed then simply passes true. Tests should pin several things down. Namesakes differing only by accent or case, with the flag set, give the lowest index. Without the flag they still throw ambiguousSpell. An unknown name throws either way.